The Diagrams window puts all its controls in one row: the kind, the two planes, the unit, the angle-label step, the Logarithmic and Lit-half-only boxes, and the Export and Copy buttons. At the window's first size the row is too crowded, so the combo boxes get squeezed and their longer entries are cut off. Opening the window can also leave it partly off screen. The controls should fit at the first size with every combo box showing its longest entry in full. When the window opens, it should land fully on the screen, as the Properties window already does.

BuildControls makes one QHBoxLayout on the bar and fills it in order: Kind, the first plane and the "and" plane, Unit, Angle labels, then Logarithmic, Lit half only, Export and Copy, with a stretch at the end. Every combo box keeps Qt's default size policy, so in a window only as wide as its first size the layout squeezes them, and entries like "Photometric solid" or the plane names get clipped. Open() calls a bare show(). That puts the window wherever it was, even if that spot is partly off the screen.

For the layout, I split the bar into two rows inside a QVBoxLayout. The first row holds what is drawn: kind, planes, unit. The second holds how it is drawn (angle labels, the two check boxes) and what to do with it (Export and Copy). Each row has a stretch. In the second row the stretch sits before the buttons, so they go to the right edge. I also set every combo box, ComboStep included, to QComboBox::AdjustToContents, so it asks for the width of its longest entry and is not cut. I could keep one row and just widen the window's default size, but that only moves the problem to smaller screens and wastes room. Two short rows fit the existing grouping better. The loop that cast each control to QWidget goes away, since the check boxes and buttons now sit in different places. I write a short comment above BuildControls saying why there are two rows.

For placement, the Properties window already moves from KeepOnScreen plus show() to ShowOnScreen, and the Illuminance window uses it too. So Diagrams should include KeepOnScreen.h and call ShowOnScreen(*this) in place of show(), then raise and activate as now. I still need to check that ShowOnScreen clamps before showing, not after, so the window does not flash in one place and then jump.

A test should check that at the default size each combo's width is at least its sizeHint, meaning no entry is cut. It should also check that the buttons sit on the second row, and that a window placed off-screen is pulled back within the available geometry on Open().